The entries test file does not match the project's formatting style. Access specifiers in the test fixture sit at column zero, and two long expressions wrap in a way the formatter would not produce. Please bring this file into line with the configured style so formatting checks pass and future diffs carry no whitespace noise. Test behaviour must stay exactly the same.

The fixture class EntriesTest puts `protected:` flush against the left margin. The project style, probably driven by a clang-format config with an access-modifier offset, indents it two spaces inside the class body. In the table-driven test ChecksRunInOrderAndOnlyTheFirstFailureIsShown, two statements wrap oddly. The `label` string built from c.vin, c.vout, c.iout, c.ripple and c.fmin breaks partway through the concatenation and aligns the rest under the opening. The EXPECT_EQ on messages[0].title breaks inside the ternary that picks the "Ошибка" title or std::nullopt. The formatter would instead break right after the `=` or after the first macro argument and keep each operand chain on one line.

I am changing only whitespace and line breaks, the kind of output the formatter gives, rather than hand-tuning a layout it would rewrite. I am not touching logic, strings or the order of assertions. The own_title check against kVinRange and kNoConfig, and the `<< label` streaming, stay as they are. No new test is needed. The existing assertions should still pass unchanged, and running the formatter over the file again should leave it with no edits. Other files may get similar cleanup, but that is separate.